When a date range is given, a failed read of a record's time stamp (link dropped, transaction failed, answer cut short) is treated like a record without a date. The search for the start record then goes the wrong way or reports unreadable stamps. Separately, blocks holding records without a valid date and time are written to the CSV. A failed read must end the download as a communication failure. A record that still has no valid stamp after one more read must stop the download with a message naming that record.

Today readRecordTime returns 0 both when pointAt fails or the transaction, link or answer length is bad, and when the bytes simply form no date. findStartRecord sees only a double, so a broken link looks like an unreadable record. It gets stepped over and counted toward maxUnreadable, and ends up as Unreadable or a wrong guess. I'll return std::optional<double>: nothing for a failed read, still 0 for a stamp that is no date. findStartRecord's timeOf takes the same type, and a nullopt returns a new Failed outcome at once. The caller maps Unreadable to the stamp message and everything else to noAnswer, instead of asking LinkOnline. The newest-record read before the search also needs a check, because it can fail the same way.

For blocks I could check stamps in the caller, but a wrapper is cleaner. It reads the block, retries once if a record lacks hasValidStamp (the meter may not have finished that record yet), and on the second bad answer reports its 1-based number as next + 1 + offset. A failed read still returns empty records, so the existing attempts loop stays. Tests should pin down three things: a nullopt from timeOf gives Failed, a bad stamp on both reads names the right record, and one good re-read is accepted.